Importing a spreadsheet export goes wrong in several ways. A UTF-8 export without a byte-order mark, such as one saved by a spreadsheet on Linux, is read as Windows-1252, so accented names and the pound sign come through garbled. A cell holding a line break, for example a wrapped heading title, splits one record across two lines. If that happens on the first line, the file is refused with a misleading comma count. A line with extra commas, from a decimal comma or a thousands separator, shifts values into the wrong columns unless "CheckFileFormat" is set. Imports should read these files as the sheet shows them and clearly refuse lines they cannot place.

Today openImportFile opens the file, bounds its lines and only skips a byte-order mark. Every unmarked file is therefore decoded the old way, and a UTF-8 export without a mark comes out as mojibake. The file layer probably already has a content-based rule, basic::TextEncodingRule. It reads a file as UTF-8 when it carries a mark, or when it is valid UTF-8 containing a character beyond ASCII, and as Windows-1252 otherwise. So I would switch openImportFile to decodeByContent rather than invent a second decoder. Stage one reads up to one line past the 32,000 limit, so I pass that bound and hoist the limit into the header as MaxImportLines for both users. The header comment on the line limit should also say it counts bytes, which never come to fewer than characters.

For broken records, splitImportLine and countCommas deliberately count every comma, quotes included. I do not want to change what the fields are. Instead I add quotedCellLeftOpen, a small state machine that follows spreadsheet quoting through one line. A cell that begins with a quote, after blanks, runs to the next lone quote, and a doubled quote inside it is one quote; a quote anywhere else is plain text. The function reports the cell still open at the line's end, with its column and text, and it takes whether an earlier line left a cell open so it can follow a cell across lines. If the first line is cut short this way, stage one skips the whole-file comma refusal and leaves it to the per-line check, which names the real cause. checkEveryLine now always runs. Extra commas are always refused, while too few commas are refused only when the setting is "1", because a short line just leaves trailing fields empty.

Tests should pin the encoding rule. Empty and ASCII-only input reads as 1252. A mark wins even over invalid bytes. Overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences all fall back to 1252. Bytes past the first 64 KiB buffer must still decide the encoding either way. The quote tracker needs cases for a doubled quote, a quote that does not open a cell, and a cell continued from an earlier line.